Several tests install a self-built (srvany-hosted) service by filling a SERVICE_FORM by hand, using hard-coded buffer sizes. A new modify-dialog test needs the same setup. There should be one shared way for tests to install such a service from a name, a program and parameters, so the copies stop drifting.

Today each test that needs a self-built service zeroes a SERVICE_FORM and copies into its fields with StringCchCopyW. It passes literal capacities of 270 and 256, sets SERVICE_WIN32_OWN_PROCESS and SERVICE_DEMAND_START, then calls InstallHostedService. This happens in CreateServiceWithHiddenSettings, in ModifyThatCannotBeStoredSaysWhyAndStoresNothing, and in the Chinese-folder srvany test. I am adding a fourth caller, ModifyTakesPastedQuotedPaths, so the setup belongs in the shared hosted test support. I will write it as a helper that takes the service name, program and parameters and returns a bool, so callers can still use ASSERT_TRUE and stream GetLastError or a case title after it. Inside, I use _countof on the fields rather than the literal sizes, so the copies follow the struct definition. That means including strsafe.h and editing/editing.h in the support file.

The display names differ today: "自建" in the dialog tests and "中文宿主" in the srvany test. I will have the helper derive the display name as "自建 " followed by the service name. The callers shown don't check it, but any other test that compares the display name still needs a look. The helper returns InstallHostedService(...) != FALSE, so the result stays a plain bool. Any test using it should still confirm afterwards that the stored binary path points at the srvany host.